Every font run in a section keeps its own complete link (URL and target), even though most runs are not links. Long documents have many runs, so this wastes memory. Only runs that belong to a link should pay for link storage, and rendering and link colours must stay the same.

Today TFontObj holds its TUrlTarget as an Embedded member, so every run carries the storage. The copy constructor copies Url and Target unconditionally. UpdateFont reads Link->Url to choose between DefaultTextColor and DefaultLinkColor. I plan to make Link an OnDemand<TUrlTarget> so the object is created only when a run needs one. The catch is that non-const access through that holder probably creates the object. Plain reads like Link->Url would then allocate a link for every run and undo the saving. So every read has to go through std::as_const. Writes happen only when there is something to store. In the copy constructor, I assign only if the source's Url or Target is non-empty. A target-only link still counts and gets copied. The colour choice still looks at Url alone.

The same pattern is needed in TSection. ChangeFont copies the previous run's link only when one exists. ChangeFontAndLink calls Clear only when the current link is non-empty, because otherwise clearing would create one. Other code that reads Link probably needs the same review. Tests should pin down several things. Copying or chaining a run without a link must leave no link object. A link with a URL, or with only a target, must survive copying. UpdateFont must still pick the link colour only when Url is non-empty.